The "mnuGif_2" item in the main window's menu does nothing yet. It should open a dialog that previews the league's GIF output, so users can see how it looks before relying on it. The dialog should also be reachable from the form-launch test harness.

Right now registerHandlers in frmTolvane wires many menu items through setMenuHandler, but "mnuGif_2" gets no handler, so clicking it has no effect. The preview form, frmGifPreview, needs the league and a prompter, and it is parented to the main window. I follow the same pattern as the "mnuConfig_6" handler: capture this and prompter by reference, build the form on the stack with m_shell.league, and run it modally with exec(). A modal, stack-scoped dialog fits because the preview needs no state once it closes. Capturing prompter by reference relies on it outliving the lambda, as the other handlers already do.

I also have to include the frmGifPreview header. I register the form in the test harness's factory map, constructed with league and prompter. That test should pin down that the form builds without a parent and without crashing.